While the service's own scanner is open, nobody watches its front-panel buttons, so presses go unnoticed. Its scanner thread should poll for button presses on the connection opened by OpenScanner until the service asks it to stop. Start-up and shutdown must still be signalled to whoever waits on the thread.

Today CZRNHALScanner inherits ScannerThread from CZRNHALScannerBase. It already has the pieces for buttons, such as ParseButtonEvents and the LCD page calls on the current connection, but nothing drives them from a thread. I'll override ScannerThread so it becomes the button thread, delegating to a ButtonThread that returns a DWORD. It uses the connection OpenScanner made before the thread starts and polls until m_hStopEvent is set. It sets m_hReadyEvent twice: once when polling is ready and again when it ends, so both start-up and shutdown waits work. The return value is 0. The polling loop probably belongs in a separate CButtonPoller helper, made a friend so it can reach the private connection helpers without making them public. The base class's GetDisableButtons stub, which just returns 0, can go.

This override changes what existing tests inherit. ThreadScanner, when not ignoring stop, now has to call CZRNHALScannerBase::ScannerThread directly, or it would start polling buttons. The LCD spy scanner's recording of RenderInfoPage and ShowTwainReadyScreen should move into a shared LcdPagesSpy so the button-thread tests can reuse it. Tests should pin down several things. The ready event fires before the first poll and again on exit. Setting the stop event ends the loop. A parsed press leads to the expected LCD page actions. The thread answers 0.